MatchesBits is a file-local helper, yet it sits just outside the anonymous namespace, after that namespace's closing brace, while the helpers around it sit inside. It should get the same internal linkage as those neighbours, so it cannot collide with or leak into other translation units.

The anonymous namespace in this file closes right after GatherLowBits. MatchesBits, the inline check that the strand whose bases are `takes` matches at `start`, comes straight after that brace, so it lives at namespace scope with ordinary inline linkage. It is a private detail of AnchorCountEngine::CountCandidate, like the bit helpers above it such as GatherLowBits. If another translation unit defined an inline MatchesBits with the same signature but a different body, that would quietly break the one-definition rule. The fix is to move the closing brace of the namespace to just after MatchesBits, rather than wrapping the function in a second anonymous namespace or marking it static. That keeps one block of internal helpers and leaves CountCandidate outside it, where a member definition has to be.

MatchesBits depends on Window. That works because Window is probably defined earlier inside the same namespace. I still need to check that no other file declares or calls MatchesBits, because after this move such a call would no longer link. Behaviour stays the same, so the existing tests should pass as they are. A build of the whole project would confirm that nothing else depends on the symbol.